When the settings dialog's browse button opens the file chooser, it should start in the folder of the remembered settings file. That should hold even when the file itself no longer exists, as long as its folder does. Today nothing pins this down, and the chooser may open wherever the last file dialog was. That makes users hunt for their heads file again. With no remembered file, falling back to the last dialog folder is fine.

Today `CSettingDlg::onBrowse` builds a bare `QFileDialog(this)`. It then sets the name filter and default suffix, and only if `m_settingsFilePath` is non-empty calls `setDirectory` with that file's absolute folder. A dialog built without a directory probably starts from Qt's own remembered last folder first. That state lives in the "QtProject" settings, so the starting folder may depend on what an earlier dialog left behind. I'd rather hand the folder and the "csv file(*.csv)" filter straight to the constructor, so the chooser starts where we want. When `m_settingsFilePath` is empty the folder is an empty string, and Qt's usual fallback to the last dialog folder is what I want there. `QFileInfo::absolutePath` needs only the path, so a remembered file that has since been deleted still gives its folder. The suffix, open mode, `ExistingFile` mode and the "*.csv" preselection stay as they are.

The test should remember `dir/gone.csv`, a file that doesn't exist in an existing folder, and assert that the chooser's `directory()` equals `dir`. Since the QtProject "FileDialog" entry shares the test's settings scope, the fixture should clear it in setup. Otherwise a folder left from an earlier test can influence the result. Another thing needs care: `QFileDialog::accept` runs its own checks on the selected file, so I'll call the plain `QDialog::accept` to close the chooser. The test stays about what the settings dialog does with the selection, not about how Qt validates it. The existing assertions on suffix, filters and the resulting `settingsFilePath` stay.